The source-type list in the source selection dialog shows lines whose parts are separated by tab characters, and those parts do not line up in readable columns. The list should show each part aligned on regular tab stops, as the import mapping lists do, so the choices are easy to scan.

CSourceSelectionDlg fills m_list, a plain QListWidget, by splitting CDatabaseImportMgr::SourceLines() on newlines. Each line holds tab-separated parts, and the default item painting does not give them proper tab stops, so the columns come out ragged. The table and entry mapping dialogs have the same kind of tabbed lists. Rather than pad the strings with spaces, which breaks under proportional fonts, or hand-tune each dialog, I want one shared helper in ui/tabstopdelegate.h. SetTabStop installs a delegate that draws each part on a stop of a given width. Here I use 30 for the source list, which is probably narrower because its first column is short, and 80 for the mapping lists.

The rule the test should pin down is CTabStopDelegate::PartStarts. A line with no tab has one part at 0. Each later part starts at the next stop strictly past the end of the text before it. Text exactly as wide as a stop ("MMMM") pushes the next part to the second stop, and a wider part ("MMMMM") does the same, with any further parts following on the stops after it.